The configuration dialog test for check box alignment is fragile. In each of the three languages it asserts that every check box indicator sits in one pixel column, to the right of its text. Those pixel positions come from the widget style and the font metrics, not from our own logic. The suite should stop depending on them, while the dialog's remaining behavioural checks stay.

Right now `kaestchenStehenUntereinander` loads each language through `Languages::instance()->ladeSprache` and shows a `KonfigurationsDialog`. For every `QCheckBox` it calls the helper `kaestchenX`, which builds a `QStyleOptionButton` and asks `style()->subElementRect(QStyle::SE_CheckBoxIndicator, …)` for the indicator's left edge in dialog coordinates. It then compares that edge with the first check box's edge and requires it to lie past the widget's origin plus `fontMetrics().horizontalAdvance(text)`. Every number here comes from the active style and font. A different style, font or platform can move the indicator or change the text width without the dialog being wrong. A tolerance would only hide the problem, because the test would still measure style geometry. So I drop the test entirely rather than loosen it.

With the test gone, `kaestchenX` has no callers, and an unused function in an anonymous namespace would draw a warning. It goes, along with the `QStyleOptionButton` include. The `feld` helper and the settings test ending in the `startEnde`/`zufall`/`brettdesign` comparison stay untouched. The removed test also switched the global language and left it at the last one. It is the last slot in the class, so probably nothing after it relied on that state, but I still want to run the whole class to confirm. Other test files are being trimmed of similar checks at the same time. If the alignment still matters, it belongs in a visual review, not an assertion.